Several list dialogs open with columns too narrow for their data, so device types, names, descriptions and similar values are clipped until the user drags each header by hand. The working-thread dialog also opens cramped. Lists should fit their contents when filled, and that dialog should be comfortably wide.

Right now TExtraThreadsForm::Fill clears and repopulates list_ with items, but nothing sizes the columns afterwards, so they keep whatever default widths the tree widget picked. Values like Q(d->DevType) and Q(d->Name) end up truncated. The tag-logging and message-logging forms fill their lists the same way and have the same issue. I want one shared helper next to MakeList that walks every column and calls resizeColumnToContents. Each Fill calls it after the items are in. I prefer this to setting a stretch or resize-to-contents header mode inside MakeList, because that would keep resizing while the user works and stop them from adjusting widths by hand. Running it once per fill still leaves the columns user-resizable.

TComThreadForm only holds a short list of thread choices, and it collapses to its size hint, so I give it a minimum width of 240. Edge cases: with an empty list, resizeColumnToContents falls back to the header text, which is fine. In TMesLoggingForm I fit the columns before restoring the selection, so that logic is unchanged. A test should fill each form and check that no column ends up narrower than what its widest entry needs.